Two test suites each spell out the same sequence for a resumable five-connection download: reset the event log, build the task, create the download with test waits, allow resume, add the task, then either stop it once a condition holds or let it finish. The copies have drifted. One polls a fixed number of times and goes on quietly if the threshold is never reached, and they wait for the task's end at different points. I want both suites to share one way of running and stopping such a task and of counting received bytes, so they behave alike and a stop that never triggers fails the test.

Today the resume tests' RunSession resets the log, fills a TaskParam for five connections, creates the download, sets TestWaits, calls AllowResume and asserts AddTask. With stopAt it expects the file-local WaitUntil to succeed within kWaitMs, otherwise it expects WaitForTaskEnd. Then it destroys the download and asserts WaitForTaskEnd. The nginx test's runTask lambda repeats this inline with small differences. Its early stop polls at most 2000 times at 5 ms and breaks once more than 1024 * 1024 bytes have arrived, but it never fails when the threshold isn't reached. In the run-to-end branch it destroys the download after waiting and does not wait again. It also sums kEventDataReceived by hand, twice, which is exactly what the local CountReceived already does.

The cause is plain duplication. CountReceived and WaitUntil live in an anonymous namespace in one file, so the other suite could not reach them and rewrote them. I will move the counting and the whole start, stop and wait sequence into a shared helper, RunResumableTask(url, savePath, connections, stopAt, timeoutMs), that returns a bool. Returning a bool rather than asserting inside lets each caller attach its own message, like the nginx test's c.name. It also keeps ASSERT_TRUE inside a void lambda or member function. The helper should do what RunSession does now: fail if the task isn't added, if stopAt never holds within the timeout, or if the task doesn't end. It should always wait for the end after destroying the download. The nginx test passes 60000 and the resume tests pass kWaitMs, so the timeout stays a parameter. Timing out on a stop condition that never holds is a deliberate tightening for the nginx case.

Once the helpers move, the local CountReceived, WaitUntil and the Clock alias go away. I still need to check whether this file's chrono and thread includes are used anywhere else before I drop them. CountReceived has to be declared where both suites can see it. In AChangedCopyStartsFromZeroAndNeverMixes, an unbraced if wraps an EXPECT_EQ that carries a streamed message. That probably trips a dangling-else warning with the gtest macros, so I'll brace it.

For tests, the existing resume and nginx cases should still pass unchanged. Both the stop-early and run-to-end paths must leave the task ended before the next session reads the record or the file. A stop condition that never becomes true should fail rather than run on silently.